The lab test helpers carry their own ad hoc parser for the UDP counters in /proc/net/snmp, and test files also define private fakes such as fixed adapter lists. Lab tests should read the receive-buffer error count and fake adapters through shared, reusable test support.

Today `labtest::udpCounter` opens /proc/net/snmp and takes the first "Udp:" line as the header and the second as the values. It then walks both streams in step and returns the number whose key matches, or -1. The only caller I see is the burst test, which asks for "RcvbufErrors" before and after the burst. That generic string lookup sits in the general lab helper file next to `labEnv`, even though it only ever serves one counter. The burst test will instead read the counter through a dedicated lab UDP-counters header, so this parser and its declaration in the helper header go away entirely. The `<fstream>`/`<sstream>` includes in this file may then be unused and need a look.

In the same pass, the local `FixedAdapters` class becomes the shared `testsupport::FakeAdapterQuery`. The burst test's before/after delta should still compute the same way. I should check that the replacement still handles a missing counter sensibly where the old code returned -1.